When the site is served under a URL root other than the server's root, the start page that the front ends open or print still points at /index.html at the server's root. It should point at the start page under the configured root; otherwise the browser lands on a path the server does not answer.

Today the start page address is a single constant, kStartPageUrl, built from the port and "/index.html". BrowseAndOpenStartPage passes it to ShellOpen, and the console browse loop prints it once the server is listening. Now that the browse options carry a UrlRoot, and routing answers only the paths below that root, the constant is wrong whenever a root is set. The status-text header is getting a StartPageUrl(urlRoot) that puts the root between the port and /index.html. I want one accessor on StartupActions, StartPage(), that passes settings_.Browse.UrlRoot to it. Then both callers ask the actions object and never touch the settings themselves.

I could make each caller call StartPageUrl with the options directly. That would spread knowledge of where the root lives across the front ends, and the actions object already owns the settings. kStartPageUrl can stay, defined as StartPageUrl(""), for any remaining root-less use. The accessor needs the StatusText header included. A test should cover three cases. An empty root gives the old address. A root like /docs gives .../docs/index.html. The root carries no trailing slash, so no double slash appears, which depends on what UrlRootOf produces and still needs a look.